After a save-all, the page the author is looking at keeps showing its old control contents. It only picks up the saved data when it is next switched to, and that can overwrite edits made after the save. The current page should show the saved data right away.

Today SaveAll calls MarkForReload on every page object. A marked page refreshes its controls from the data only in OnSetActive, which runs when the page next becomes the current one. The page already on screen is not activated again by the save, so its controls keep stale values. If the author goes on editing and later leaves the tab and comes back, the pending reload replaces those edits with the tables as they were saved. The fix is to refresh the current page at the moment of the save and keep marking the others.

I'll add ReloadNow to the page, which sets the mark and calls OnSetActive. That way it uses exactly the path a shown page already takes, and I don't write a second refresh routine. In SaveAll I compare each page's Handle() with CurrentPage(). Null page slots are skipped. A null current handle means every page just gets marked. The header comment describing the reload mark needs updating too. A test should check that after a save the current page shows the saved values and holds no mark, and that a later edit survives switching tabs away and back.